The lambda emulation page in the tab control is laid out wrong. Its frame is sized from the main window's client area instead of from the tab control, so the page does not fill its tab correctly. Also, the grid's position marker shows at the top-left corner before any working point arrives. The page should fit its tab, and the marker should appear only once it has a real position.

At present LayoutEmulaPage in EmulaPage takes its scale from window_.centralWidget(). The layout function then sizes FrmEmul as scaleWidth - 540 by scaleHeight - 1575. Those offsets make up for the distance between the client area and the tab pages, and they drift as soon as the tab control is not exactly the client area. The pages fill the tab control, so I want to measure window_.SstMain() and pass its width and height in. The layout side renames the parameters to tabWidth and tabHeight and changes the frame to tabWidth - 180 and tabHeight - 900 - 120. The header comment has to say the sizes are the tab control's. The settings rows are also being rearranged there, and CmbSwtchLambda joins the list of controls the page reads. The row pitch becomes fractional, so the layout test should compare the grid offset with EXPECT_NEAR instead of exact equality.

MakeMarker moves the marker to 0,0 and leaves it visible. Until MoveEmulaMarker runs, it sits in a meaningless corner. I'll hide it when it is created and show it in MoveEmulaMarker just before raise(). An end-to-end test should go offline, save and reload an edited parameter file, check that GrdEmul and GrdRpm show the edited values (0.45 and 1000), check that saving again writes the same block, and grab a picture of the page.